The shortcut page and its Start-menu folder chooser depend on file-wide scratch buffers and stored window handles. The chooser also keeps its own copy of the folder-list navigation, and that copy has drifted from the install-folder browser's. The chooser finds the go-up row by its text, while the browser uses its picture. The shown shortcut folder always adds a backslash. The Finish/Cancel handler tracks its outcome in tangled flags. I want both folder lists to navigate the same way and the page to keep no shared state. Finish, Cancel, registration and the page's result must stay as they are today.

At present `WriteShortcut` builds its link and target paths in `LinkPathScratch` and `TargetPathScratch`, which are globals. The uninstall command is built in `TargetPathScratch` too, and `OnChooseStartMenuFolder` formats the shown folder into `LinkPathScratch`. The chooser keeps `ChooserPathEdit` and `ChooserFolderList` as globals and matches notifications on `hwndFrom`. Its notify handler picks between its own `GoUp` and `GoDown` by comparing the double-clicked row's text with "........". None of this needs to outlive a call, so I make each buffer local, look up each control when it is needed, and match the chooser on `idFrom` as the browser does.

The navigation is the bigger problem. The browser and the chooser each carry a `GoUp`/`GoDown` pair, and the two differ. The browser's `GoUp` keeps a drive root's backslash and the chooser's does not. The chooser caps depth with `kListedFolderChars`, while the browser sizes its buffer by it. Rather than patch the chooser to match, I move one `GoUp`/`GoDown` into the folder-list module and give both dialogs one entry point, `FollowFolderRow`, which takes the dialog, the list, the folder buffer and the listing mode. `FillFolderList` already branches on the mode, so `TopChars` and the listing length limit can live there as well. The browser's beep on a folder that does not fit and its refusal to enter the unnamed new-folder row have to survive inside that shared routine. I still need to check that it keeps them.

Path joining moves to `JoinInto` throughout. The old `NameStartMenuSubfolder` checked by hand whether `StartMenuFolder` ended in a backslash. The shown path in `OnChooseStartMenuFolder` did not check, so it could show a doubled backslash. `JoinInto` probably handles the trailing slash in one place, and that lets `NameStartMenuSubfolder` go away.

`OnFinishOrCancel` currently juggles `answer`, `result` and `subfolderNamed`. When the Start-menu box is checked but the subfolder does not fit, it calls `NameStartMenuSubfolder` a second time after the first call failed. I restructure the handler. A declined Cancel returns 0 at once without ending the dialog. Otherwise `StartMenuFolder` is renamed to the subfolder exactly once, on Finish and on confirmed Cancel alike, which the old code also did in effect. The desktop shortcut and the Start-menu shortcuts are written only on Finish, through small helpers. `LaunchFile` is set and the result becomes 1 only when the Start-menu shortcuts were written. `RegisterApplication` then builds the quoted uninstall command and registers with the subfolder, or with "" when the subfolder could not be named. An uninstall command that does not fit stays empty. Before, the buffer was cleared with memset; now the declared local buffer is expected to be left empty by `FormatInto`. That needs a look at `FormatInto`.

Some other pieces follow from this. The `commctrl.h` include goes, since the list-view pieces come in through the shared headers. The command entry uses `IDC_SHORTCUT_CHOOSE`, so the resource header and the .rc file have to carry that name. The browser drops its private `GoUp`/`GoDown` and its `kDefaultName` in favour of `kDefaultDirectoryName`. The image list is created through the new common-controls wrapper.

Tests should pin down the following. Finish with both boxes checked writes the desktop link and the three Start-menu links under "…\Dunvo", sets `LaunchFile` and returns 1. Finish with the Start-menu box unchecked returns 0 but still registers the subfolder. A confirmed Cancel writes no links and registers the same way. A declined Cancel leaves the dialog open. A `StartMenuFolder` too long for the subfolder registers "" and returns 0. In the chooser, going up from just under a root keeps the root's backslash, the go-up row is followed even when a folder sorts above it, and the shown folder never holds a doubled backslash.